When two threads fork at the same time, the channel census gets confused. New channels should stay closed until every fork in progress has finished, yet one fork finishing seems to reopen them while another is still under way. Each child should also decide whether to refuse remote reads based on its own fork: a fork whose wait ran out with a channel still open must give a refusing child, even if a cleaner fork ran in between. Both guarantees matter for programs that fork from several threads, and a test should cover this.

As I read the core, the fork preparation step stops new channels from opening and waits for open ones to close. If a channel outlives that wait, the child refuses remote reads, while the parent goes on opening channels once the fork is done. The existing test covers one fork at a time: the child refuses with the expected error, the fork takes at least nine seconds, and the parent still opens channels afterwards. What I suspect is wrong is the bookkeeping. It probably keeps a single flag for "forking" and a single flag for "outlived the wait", both set in prepare and cleared in the parent and child handlers. With two overlapping forks, the second one's parent handler clears the gate while the first is still paused, and its prepare step overwrites the first fork's outcome.

My plan is to count forks in flight, so the gate reopens only when the last one leaves. The outcome of the wait should stay with the fork that measured it. Recording it in the forking thread is probably enough, since the child runs only that thread. A simpler gate that blocks other forks until one finishes would also fix this, but it would serialise forks behind a wait that can take seconds, so I prefer counting. The edge case is a fork that is paused between preparing and forking. It must still hold the gate closed and keep its own verdict of "outlived".

To test this without touching the core, I register my own pthread_atfork prepare handler through a priority-101 constructor. Prepare handlers run in reverse order of registration, so mine runs after the core's and can pause only the thread that asks. The test holds a channel open and starts the slow fork. Once that fork is prepared and paused, the test releases the channel and runs a second fork, whose child must open channels and exit with 0. A channel opened in the parent after that must not complete before the slow fork ends, and the slow child must still exit with 1.